When several tills share one database, a deadlock or busy database while drawing an invoice's sequence number goes straight to an error box instead of being tried again. A receipt that fails after storing is also undone by hand rather than rolled back. The sequence number should retry transient collisions quietly. A receipt's row, print and Journal posting should succeed or fail as one unit.

Today takeSequenceNumber reads the held SequenceNo, returns early when it is 0 or beyond kUnnumbered, and otherwise opens a SqlTransaction. Any failure to begin, query or commit shows an error at once. Under contention between stations a transient deadlock should not reach the user. I want to split one attempt out into drawSequenceNumber(invoice, mayRetry). It returns -1 for a transient collision (checked with Sql::isTransient) only while retries remain, and 0 after a shown error. The caller loops with Sql::backOff up to Sql::kWriteAttempts. The last attempt passes mayRetry false, so the final failure is still shown. The held-number query moves to a shared helper so both functions use it. The rollback still happens before any box, so other stations never wait on a dialog.

processReceipt's doc comment also changes. A first print now runs inside the transaction that stored the receipt, and a false result means the caller rolls back rather than the function taking the receipt back itself. Tests should run concurrent station processes on each backend and pin that sequence numbers stay unique and that no receipt survives without its Journal row.